The connection decides on its own whether it is talking to SQLite, by probing the DBMS name when it opens, and exposes that as a separate flag. Other code that cares about the server kind, such as the integrity check and the new server-aware failure messages, should rely on one shared description of the connected server, so the kind is decided once and every caller agrees on it.

Today `Connection::open` calls `SQLGetInfo` with `SQL_DBMS_NAME` into a 64-byte buffer and sets `is_sqlite_` when the name starts with "SQLite". That flag gates two SQLite-only recovery paths. In `note_failure_in_transaction`, a successful `run_quietly("begin")` inside an open transaction shows that SQLite ended the transaction by itself, so the connection marks it lost and rolls back. In `end_transaction`, when a rollback after a failed commit does not succeed, it does the same "begin" then rollback. The flag is also published through `is_sqlite()`, which `database_checks::quick_check` uses to skip `pragma quick_check` on other servers. The error-reporting code is moving towards messages that depend on the server and its SQL state, so a second, private guess about the DBMS inside `Connection` would drift from the shared one.

I drop `is_sqlite_`, its accessor and the probe in `open`, and ask `server_.is_sqlite()` instead. `quick_check` switches to `connection.server().is_sqlite()`. The recovery conditions keep their logic; only the source of the answer changes. I still need to check that `server_` is filled in before any transaction can start, and that `close` leaves it in a sensible state. Tests should pin three things. On SQLite, a write that fails mid-transaction leaves the transaction lost and only rollable back. On another server, no extra "begin" is issued. `quick_check` still runs only on SQLite.